The two bridge-queue benchmark registrations, BM_BridgeQueue_OneProducerOneTaker and BM_BridgeQueue_FormattedMarketData, are each written as one long chained line that runs past the project's line-length limit. They should be reformatted to fit it, with no change to what the benchmarks measure.

Each benchmark is registered with a single BENCHMARK(...) expression chaining Arg(100000), UseRealTime() and Unit(benchmark::kMillisecond) on one line. That is too wide for the formatter's column limit. Other files are getting the same kind of treatment: long initializations are broken after the equals sign, and long lambdas are wrapped. This file should follow the same style. The fix is purely layout. I will break each chain so the BENCHMARK call sits on its own line and every builder call starts a continuation line, indented four spaces and beginning with the arrow.

I am not adding a helper or macro to share the common configuration. There are only two registrations, and folding them together would hide their settings for no real gain. The argument, the real-time flag and the millisecond unit stay exactly as they are, as do the benchmark bodies and SetItemsProcessed. The only useful check is that the benchmarks still build and register under the same names. Their reported output should not differ.